The file dialogs behind Open and Save As do not fully speak Russian. Captions, buttons, tooltips, column headers and details-view cells such as the file type, size units and dates can still come out in English. Russian text is also longer than English, so headers and cells in the details view get cut off in their columns. Everything in these dialogs except the file names should read Russian and fit its column. The tests should run under the same Russian Qt translation as the application, so that they check the strings users actually see.

Right now `main` builds a `QTranslator`, loads the Russian `qtbase` catalogue from the Qt translations path, and installs it. Nothing else does. The test binary never installs it, so it runs with English Qt strings. That is why the "vanished file" row of `refusedOpenKeepsDocumentPanelsAndCaption` expects "No such file" in the refusal message, and users see something else there. In `Form1::mnuOpen` and `Form1::mnuSave` the only setup the `QFileDialog` gets is `DontUseNativeDialog`. That gives us Qt's widget dialog, but it does nothing to its wording or its column widths.

The cause has two parts. The translator only lives in `main`, so the tests cannot see what the user sees. And the widget dialog is left with whatever `qtbase` offers plus its default section widths. Any string the catalogue misses stays English, including those the file system model builds for the Type and Size columns, and longer Russian captions do not fit. I want one function that installs the Russian Qt translation, called from both `main` and the test's `initTestCase`. It should report whether it succeeded, so the test fails loudly if the catalogue is missing and does not quietly pass in English. I also want one function that prepares a file dialog, called from both `mnuOpen` and `mnuSave`. It keeps the non-native option and adds whatever wording and column sizing is needed. Copying that setup into each menu handler would let the two dialogs drift apart. Keeping the translator in `main` would leave the tests checking English. That is why I'm pulling both out into shared helpers and not patching the call sites.

Once the tests run in Russian, the "vanished file" expectation has to change. The reason for a missing file then probably reads with "не существует" and not "No such file", so that row should match the Russian fragment. I should also look at the other tests for English Qt text they rely on. The Save As title and the "All Files (*.*)" filter are set by our own code, not by Qt. Translation should therefore leave them as they are, and `saveProposesTheOpenedPathUnderItsOwnTitle` should keep comparing them as English.

The new test, `fileDialogSpeaksRussianInColumnsWideEnough`, makes a `dialog` folder with two files. One has a long Cyrillic name with a number sign, to stress the Name column. The other is a sparse 1 MiB `big.bin`, so the Size column shows a megabyte-scale value with its unit. Opening the first file makes the dialog start in that folder. Inside the dialog answer, the test finds the `treeView` and waits until its root has two rows. It then gathers every label's text, every button's text and tooltip, the four header captions, and the cells of columns 1 to 3. Column 0 holds file names, which can contain Latin letters, so its cells are measured but not collected.

For width, each header caption must measure strictly less than its section. So must each cell, and in column 0 the icon width is added to the cell first. At the end, anything collected that contains a Latin letter counts as a failure, and the test prints the offending strings joined together so the miss is easy to diagnose.

Edge cases: an empty label or tooltip contains no Latin letter, so it passes harmlessly. The model fills in asynchronously, which is why I wait with `QTRY_COMPARE` and don't read the rows straight away. And the measurement uses the tree view's own font metrics, which should match what it actually renders.